A slot's record mixes three different things in one flat bag: what identification learned about the chip, the working state of the cycle in progress, and how that cycle ended. Starting a run clears that record field by field, so any field someone forgets to reset carries an earlier cycle's values into the next one. I want the record arranged so that each cycle starts from a clean state and only the chip facts and the run it belongs to carry over. Behaviour seen by the operator must not change. That includes table rows, progress, run ending, and model choice and refusal.

Today a `PortSlot` keeps `ports`, `state`, `geometry`, `partName`, `eraseCommand`, `imageCursor` and `writeAddress` directly on itself. Everything else sits in a `SlotRun` under `s.run`. That struct holds the run identity and outcome (`runId`, `outcome`) and the chip's identity (`deviceCode`, `namedItself`, `awaitingModel`). It also holds a long tail of per-cycle counters and flags: repeats, unprotect rounds, verify rereads, `progressTotal`, `stopRequested`, `failedStep` and so on. `BeginIdentification` replaces `s.run` wholesale. `BeginRun` can't do the same, because `runId`, the device code and the model state must survive into the run. So it resets roughly thirty fields one by one. Every new counter added to the cycle has to be remembered in that list, and nothing enforces it.

The underlying problem is that one struct has three lifetimes. I'm splitting it along those lines. `SlotChip` holds what identification found or the operator chose: device code, `namedItself`, `awaitingModel`, part name, geometry and erase command. `SlotCycle` holds the state machine's scratch: `state`, the inputs the cycle was given, the session, counters, addresses and `progressTotal`. `CycleResult` holds `runId`, `inRun`, `outcome`, `failedStep`, `started` and `ended`. With that split, `BeginRun` can assign a fresh `SlotCycle{}` and a fresh `CycleResult{}` and leave the chip alone. `BeginIdentification` resets all three.

The one thing that needs care is `runId`. In this file, both `StartCycle` and `startWithLoadedImage` write `s.result.runId = currentRun_` before calling `machine_.BeginRun`. So `BeginRun` has to save `runId` across its reset of the result and put it back. I prefer that to moving the assignment after `BeginRun`. `BeginRun` emits events, and observers may already check the run id. Keeping the existing call order avoids touching the control flow here.

A simpler route would keep `SlotRun` and add a reset helper for the per-cycle part. But the helper would be the same hand-maintained list, just in a new place. Storing the cycle inputs as a whole `SlotInputs` inside the cycle also removes the copies of `verify`, `protect`, `write` and `image`. `imageOf` then reads `cycle.inputs.image`. The write block-size correction still applies, now to `cycle.inputs.write.blockBytes`.

In this file the work is mostly renaming accesses:
- `OnPortLost` and `rowStateOf`-style checks read `cycle.state` and `result.outcome`.
- `IdentifiedDevice` reads `chip.deviceCode`.
- `applyChosenModels` writes `chip.partName`, `chip.geometry` and `chip.eraseCommand`, and clears `chip.awaitingModel` when it moves a waiting slot to Ready.
- `refuseUnfitImages` and `StartCycle` check `chip.geometry`.
- `OnElapsedTimer` reports `cycle.progressTotal`.
- `runInProgress` and `allStartedSlotsEnded` walk `CycleResult` instead of `SlotRun`.
- The `onRunEnded` hook compares `result.runId`.

The table and report code change the same way, along with the state handlers. `durationMsOf` takes a `CycleResult`. The remaining per-state handlers still need a pass so that none of them reads a field that has moved.

Tests should pin down four things. First, a second run on the same slot, after one that failed or hit repeats, starts with zeroed counters, cleared verify state and `failedStep` back at None. Second, `runId` set before `BeginRun` is still there afterwards, so `allStartedSlotsEnded` and the early end through `onRunEnded` still work. Third, a model chosen through `applyChosenModels` before the run keeps its geometry and erase command through `BeginRun`. Fourth, a fresh identification clears an earlier model choice and `awaitingModel`. A row-state test covering a slot that failed before any run would also confirm that `cycle.state == Failed` still shows as Failed.